The frequency table has no page of its own in the characteristic notebook, so the frequency list cannot be shown or filled. Both the amplitude and frequency tables should exist side by side. When a user enters a frequency of their own, either table should ask with the program's single frequency entry dialog, not a private copy.

Today AmplitudePage builds its own TForm_Czestotliwosc on first use in askFrequency, keeping it in m_frequencyDialog and parenting it to the page. CharacteristicPage only knows a bare page index. To add a FrequencyPage, I would either duplicate that lazy creation or share it. I share it. CharacteristicPage takes a TForm_Czestotliwosc reference and a Characteristic value, and askFrequency moves up into the base class. Program creates one dialog owned by the window and passes it to both pages. The page index now comes from the characteristic. Both pages describe their ranges, so PokazZakresNaPanelu must do nothing unless that page is the shown view.

Since the AmplitudePage constructor gains a parameter, every test and benchmark that builds one must now create the dialog itself. This menu-command test builds a TForm_Czestotliwosc from t.prompts, parented to the window, and passes it in. Nothing else in the test should change. The test still pins down that the measure command fills the grid row.